Several places still build dates and times with snprintf format strings: the JSON timestamp in the run report, the run report's default file name, the proposed daily log file name, and the duration text in the outputer. We already have shared digit helpers for dashed dates and colon-separated times, but nothing for the compact form with no separators that file names use. The outcome we want is for all of these to go through the same digit-writing code, producing exactly the text they produce today. That gives us one place to get padding and odd values right.

Right now `PutThreeFields` takes a single `char` separator. It checks that the first field fits `firstWidth` digits and that the other two fields are within 0 to 99. It then resizes the string by `firstWidth + 6`, which is four digits plus two separators, and writes everything in place. When a value does not fit, `AppendThreeFields` falls back to `AppendPadded` for each field and `out += separator`. A `char` cannot express "no separator", so the compact forms the file names need (YYYYMMDD and HHMMSS) cannot reuse this path.

I could pass a sentinel such as `'\0'`, but the fallback would then append a literal NUL, and the fast path would need its own branches. I could also write separate compact functions, but that duplicates the digit logic. Changing the parameter to `std::string_view` handles both cases cleanly. The resize becomes `firstWidth + 4 + 2 * separator.size()`, the separator writes become `std::copy`, and `out += separator` in the fallback simply appends nothing when the view is empty. Existing callers pass `"-"` and `":"`. On top of that I add compact date and time wrappers that pass `""`, and their declarations probably need adding to the DateTimeDigits header as well.

The edge cases are the ones that go through the fallback. A negative year gives "-0050102", an oversized year gives "123450102", and out-of-range month or day values appear unpadded, as in "2024123-7". The tests should pin the compact output for the same cases already used for the dashed and colon forms, including zeros and the one-digit year.

The callers then switch over. `JsonTime` builds the quote, the date, 'T', the time, '.', and the milliseconds padded to 3, then the closing "Z\"". `RunReportPath` builds the compact date, a dash, the compact time, and the pid. `ProposedLogFileName` appends the compact date to the folder. `FormatDuration` uses the time helper after casting hours to `int`; hours above 99 fall through to the unpadded path, as "%.2lld" did, though the cast narrows very large values. The run report test should compare the whole generated name against the old snprintf format computed from `ToLocalDateTime`, not only check a prefix.